Connections to MS-SQL ERP databases through FreeTDS currently request no encryption in their ODBC connection string, so the login (ID and password) and all data can travel unencrypted. SQL Server connections should require encryption by default, with an explicit opt-out in ini/SqlServer.ini (ENCRYPTION=off) for legacy servers that cannot encrypt. A CA file set there as CA_FILE should let the connection verify the server's certificate and host name. Without this, credentials and ERP data can cross the network in plain text.

Right now `BuildFreeTdsOdbcString` joins Driver, Server, Port, Database, UID, PWD, TDS_Version, ClientCharset and Timeout, bracing the Server, Port, Database, UID and PWD values with `BraceOdbcValue`. It says nothing about encryption. What it should say comes from configuration: a `TSqlServerTls` with Encrypt, true by default, and an optional CaFile, which `ReadSqlServerTls` in uSettingsCatalog.h reads from ini/SqlServer.ini.

I'll add an overload that takes the tls settings explicitly. The existing two-argument form keeps its signature and delegates, passing `ReadSqlServerTls()`. That leaves every caller unchanged, and tests can pin the output without touching an ini file. When Encrypt is false the string ends in ";Encryption=off" and any CaFile is ignored, because nothing is encrypted and so there is no certificate to check. Otherwise the string gets ";Encryption=require". With a CA path it also gets ";ServerCertificate=" plus the path, braced like the Server, Port, Database, UID and PWD values so a '}' in the path is doubled. ServerCertificate is the FreeTDS 1.5 keyword. Older drivers ignore it, so the backend that opens the session probably has to pick this key out of the string and put it into a freetds.conf server section instead. That work sits outside this function.

Other pieces go with it: the header struct and its docs, the config check warning for each weaker mode and checking the CA file, and the backend workaround. Tests should cover four cases. Default settings give require. The opt-out gives off. A CA path containing '}' gives a correctly braced ServerCertificate. The opt-out with a CA path still gives just off.